With capital and without the market's rules, a quiet stretch reads its holdings' event data twice. At its start, the split columns of the stocks it may hold are scanned to find where it must end. Once it runs, it reads their dividend columns again to pay the dividends itself. Without capital, the stretch already reads dividends and splits in one pass of its own. The capital case should do the same: read both columns once, end where a split falls, and give the same results as the bar loop. The bar-start scan should remain only under the market's rules.

Today `stretch_may_start` scans event columns whenever `run.opt.account.on` holds and there is dividend or split data. `dividend_column` returns a pointer only when capital is on and `stretch_pays_dividends` is false, which means under the market's rules. `split_column` returns one whenever capital is on. So with capital but no market, the start scans every held or waiting stock's split column as far as the bar after the next rebalance. It marks the first split for the bar loop, and the stretch ends before it. Then, in the other file, `stretch_dividends` walks the dividend columns of the stretch's holdings over [d, end) to pay them in the bar loop's order. Without capital, nothing is scanned at the start, and `walks_take_events` lets the walks read both columns in the holding's column.

That is two reads of the same kind of data for the capital case, and the split scan also runs per column with its own caching. The other file is being reshaped so that the stretch reads dividends and splits in a single pass over both columns, whether or not there is capital. With capital, that pass fills `run.stretch_dividends` and returns the first split bar as the bar the stretch cannot take. Without capital, it fills `run.walk_events` and returns a dividend's bar that lacks a trading price. Once that pass exists, the start scan is needed only under the market's rules, where every event of a possibly held stock must go to the bar loop.

So I change the gate in `stretch_may_start` from `account.on` to `account.market.on`. I drop `stretch_pays_dividends`, since nothing in this file needs that distinction any more. `dividend_column` and `split_column` then only serve the market case, so their capital checks become redundant, and they reduce to a null check on the data. I considered keeping the split-only scan at the start for the capital case, since it already works. But that keeps the double read and leaves the capital and no-capital paths shaped differently, so letting the stretch's own pass report the split is simpler. This probably assumes the market's rules are only on with capital. The old gate on `account.on` covered that, so I still need to check that `market.on` cannot be set without capital.

What stays: a pending dividend waiting for a price still refuses the start, because `pending_count` is checked first. The first cash flow from d on is still marked through `flow_bars`. The end bound is still the bar after the next rebalance, capped by `max_stretch` and the last bar. The header comment and the comment on `stretch_may_start` need rewording to say the start scan is a market-only step and that the quiet stretch reads its own events otherwise. `scan_from`'s comment should also say it applies under the market's rules.

Edge cases: a split on the stretch's first bar must end it immediately, with the bar loop taking that bar. A dividend and a split on the same bar with capital must keep the dividend order the bar loop uses. Invalid values must still be reported, now from the stretch's pass rather than from the start scan, and ideally once. A stock sold within the stretch must not collect a later dividend.

Tests should compare stretched and bar-by-bar runs with capital and no market, with splits at varied bars including the stretch's first and last. They should check that the cash and holdings are identical, that dividends are paid in bar and stock order, and that a malformed split or dividend value is still reported at the right bar and stock. The market and no-capital configurations should be rerun to confirm their results do not move.